Control and command identifiers are spread over several headers. The link code uses one set of names, the chip views use another, and the app uses a command-ID header. Each control ends up with more than one name that has to be kept in step. All code should refer to controls and commands through a single shared resource header, using the resource IDs directly.

The programmer link code gets its control handles from a link-specific header. In this file that means linkui::kProgrammerInfo when the device info list is cleared on removal, linkui::kMcuList when the detected model is auto-selected in queryStatus, and linkui::kDeviceState in setDeviceState. The status view, capability menus and progress bar use the same aliases. The chip views use chipui:: names instead, and the hex pages and the main-window test fixture include a separate CommandIds header. So one control has two or three names, and nothing enforces that they stay equal. The capability code even pairs linkui::kMenuUploadData with ID_UPLOAD in the toolbar table.

I'll include resources/ControlIds.h and use IDC_PROGRAMMER_INFO, IDC_MCU_LIST and IDC_DEVICE_STATE directly. I won't keep the alias namespaces as thin forwarders, because that leaves the duplication in place. The loop over ID_OPEN_FILE..ID_DELETE_PROGRAM depends on those IDs staying contiguous in the new header, so I need to check that. A test should confirm that removal clears the info list and updates the state text, and that auto-selection still highlights the found row.